The archive fuzz target covers opening, reading entries in each pixel format and walking linked frame sets. It never treats an entry as a map's terrain, though any entry can be handed to the terrain reader. The fuzzer should also read every entry as terrain, looking up each palette colour and each cell's tile, so that out-of-bounds reads there get caught too.

Today the fuzz input goes through mkf_open and mkf_read for each entry. It then sums bytes via touch_frames, tints the palette, unlinks the sprite and frees the block. The terrain lookups in the board code that read a map block (a colour per palette index, a 32×32 tile per cell) get no arbitrary input at all. I'll include board/view_terrain.h and add a touch_terrain helper next to touch_frames, called on the same read block with its size n. It asks view_terrain_colour for indices 0 through 255 and view_terrain_tile for every cell. The cell coordinates run from -1 to 72 on both axes, so the loop also covers one step outside each edge. That should make the reader return null for cells off the grid or past the block, not read beyond it.

Where a tile comes back, I touch its first and last bytes, t[0] and t[1023]. A tile that is valid but truncated would then trip the sanitizer. The result is folded into sink so the calls aren't optimised away. The header comment needs updating to say terrain reads must also stay inside the blocks.